Rebuilding the day index over the whole reservation cache is slower than it should be. Each entry goes into the index only after its slot has been fetched from memory, so the rebuild keeps waiting on cache misses. The row-by-row load already avoids this stall, and the full rebuild should too. The finished index must stay exactly the same, and running out of memory must still leave nothing held.

Right now BuildDayIndex walks the positions in order. For each one it builds the DateKey with KeyOfPosition and passes it to AddToIndex, which hashes it and calls AddHashedToIndex. The slot that the hash points to is probably cold, so every insert waits on memory. PrefetchSlot already exists and the row-by-row load uses it. I want the rebuild to work the same way: hash each entry a fixed distance ahead, prefetch its slot, and insert it only when the loop comes back to it. I'll keep the pending keys and hashes in a small ring of kPrefetchDistance entries, set to 8. The loop runs to count + kPrefetchDistance. At each step it first inserts position p − kPrefetchDistance from the ring, then reuses that ring entry for position p if p < count. Once AddToIndex has no callers it can go, but I need to check for other callers first.

The edge cases are the short runs. With count 0 the loop only idles. With count below the distance, every insert happens in the trailing iterations. Inserts still go in ascending position order, so the chains should come out identical. An out-of-memory failure still calls AbandonIndex partway through. I should confirm that the table is not resized during inserts, since that would make an early prefetch point at a stale slot. A test should compare the index against a plain build for count 0, fewer than 8, exactly 8 and many entries, and it should cover the out-of-memory path.